When an export fails because the disk cannot hold the file, the message the wizard shows puts the file path on the same line as the error text, joined only by a space. The path should appear on its own line after the message, so that a long path is easy to read and the message stays clean.

Today the full-disk case in the export step builds its message from language string 1303, then a single space, then the path, then "\r\n". With a long path this runs into one wrapped line. I want a line break between the message and the path, so the text becomes string 1303, "\r\n", the path, "\r\n". The trailing break and everything else stay as they are. The count label lblAmount stays empty, and the old file's content "kept\r\n" is still left untouched.

The change belongs in the code that composes this message, which still needs a look, probably in the wizard's export routine. Other failure messages there may use the same space join, and they should be checked for consistency. The test runs the export under a 20000-byte file-size limit and requires the wizard to reach page 3. The expected message must now match the new layout exactly, so it will catch any regression back to the space separator.